The pointer handling carries its own copies of several numbers that are defined elsewhere. It allows factory indices 0 to 14, it hard-codes 250 as the IR panel's width when deciding whether a press closes the panel, and it buries the 20 ms post pause inside a function. The factory IR catalogue and the panel layout now have a single source. The pointer code should follow them, so that a change to the factory count or the panel width cannot leave it clamping or hit-testing wrongly.

Today kFactoryIndexMax is a literal 14. That is only correct while there are exactly fifteen factory IRs. The factory IR image header already exports kFactoryIrCount, which the assets and the benchmark index by, so I derive the maximum as kFactoryIrCount - 1 by including that header. The close-on-press test in leftButtonDown compares p.x - kLeftColumnWidth against a bare 250. kLeftColumnWidth and kIrPanelRight have moved from the pointer header into panel_geometry.hpp, which the pointer header now includes. The panel width belongs there too, as kIrPanelWidth, so the renderer and this handler agree about where the panel column ends. I keep the existing comparison itself unchanged: a press closes the panel when it falls before the column's start or more than the width past it.

The pause in pauseAfterPostOnThisThread moves out to a named constant, kPostPause, still 20 ms. Its comment says why: the device worker loops every 5 ms, so four rounds give it time to take a posted command. The overflow guard against Clock::time_point::max() stays as it is.

Behaviour should not change while the count is 15 and the width is 250. A test should pin down two things. Incrementing the factory index clamps at kFactoryIrCount - 1. A press just past kLeftColumnWidth + kIrPanelWidth closes the panel, and a press exactly at that edge does not.